The report preview can show the pages of a run, move between them and zoom, but it has no controls of its own. Whatever embeds it has to supply buttons, and its keys probably only work while the preview itself has focus. I want the preview to carry a bar at its top with first, previous, next and last page, a "Page N of M" readout, and zoom to whole page, page width, 100 %, in and out with the current percentage shown. Each control should also have a key that works anywhere in the viewer's window, and Ctrl+wheel should zoom.

Today the widget is a QScrollArea holding a PageView on a grey desk. It already has slots for first, previous, next and last page, a setter for the zoom, and a zoomFactor. Keys go through a keyPressEvent override. That override probably fires only when the scroll area has focus, and nothing on screen offers the commands to a mouse user. I will drop the override. Each command becomes a QAction on a QToolBar owned by the widget, with its shortcut in Qt::WindowShortcut context, so the key and the button share one path and the keys work wherever focus sits in the window. A small addCommand helper sets the text, icon, shortcut, tooltip with the native key text, and the connection. controlBar() exposes the bar for tests and for the embedding window.

I considered putting the bar in the viewer window. Keeping it inside the widget means any embedder gets it for free. Because the bar is a child of the scroll area, I reserve its height with setViewportMargins so the page sits below it, not under it. For zoom in and out I need a fixed scale of percentage steps. zoomIn and zoomOut move to the next step above or below the factor now shown, which also has to work after a fit mode, where the factor is not on the scale. wheelEvent takes Ctrl+wheel for zoom and leaves plain wheel to scroll. updateControls refreshes both labels and disables first and previous on page 1, and next and last on the last page. The zoom buttons probably need the same at the ends of the scale.

A test should click buttons and press keys. It should check the page text and the enabled states at both ends, that 100 % and zoom steps give exact factors, that the fit modes come back, and that the viewport's top is at or below the bar.